The driver that plays a copy of the program through its own menus can only see one Internet game through. We want the same copies to carry on after the host ends the first game: join again, play a second game and end it, with every copy showing the same position at each turn start. Today a brief drop in the connection while a new game begins is taken for the game's end, and host menu commands fire the moment a turn begins. The host also never sets up a table for more than two players.

Today Tick stops rescheduling itself once step_ reaches Done. That means a message box raised after the machine considers itself finished is never answered, and nothing records what the machine was doing when it stopped. I want Tick to keep polling and answering modals at Done, and only skip Act. At the same time, whenever step_ differs from the last value noted, I want to write a line to "steps" with the step, games_ and NetConnected. Without that, a copy that hangs in its second game leaves no clue about where it stalled.

The main cause of false game endings is that Seated, GameOver and Playing all treat NetConnected == 0 as the end of the Internet game. The program passes through a disconnected state for a moment while a new game begins. I plan a Disconnected() helper that remembers in offSince_ when the table first went out of a game, resets it whenever NetConnected is nonzero, and answers true only after kOfflineMs (500 ms) of continuous disconnection. I prefer a hold time over checking some other flag, because the moment is visible only through NetConnected and I don't want to guess at what else the program does during that window. The cost is half a second of delay on a real disconnect, which is harmless here.

The host's menu commands raise a second race. Save, send, restart and end were issued as soon as turnEnds_ reached their turn, while the other copy might still be receiving that turn. TurnChanged will set commandAfter_ to kCommandLookMs after the turn begins, and ActHost will refuse menu commands before it. The end is timed relative to the resume as well: after send or restart I record resumedAt_, and in the first game the host ends only when turnEnds_ is at least the larger of endAt and resumedAt_ plus kTurnsAfterResume. That way the game given again is actually played for a few turns before it is ended.

Save, send and restart must belong to the first game only. Otherwise saved_, sent_ and the turn counters would interact with a second game in confusing ways. I will gate that whole block on games_ == 0. For later games, the host ends the game once turnEnds_ reaches endAt and the command delay has passed, and until then plays turns. While Playing, every remaining path falls through to PlayTurn, so the host never sits idle.

For tables with more than two players, the host in Joining first issues Host Setup and Rules (row 7). It answers the frmRulesNET dialog by pressing Option1_N, with N being players − 2 clamped to 0..2, and then cmdDone. tableSet_ is cleared on each Connect so the second game sets the table again. I also keep MenuCommand's failure path informative: when the menu bar is missing, I log MenusLocked, ComputerBusy, PlayRunning and NetConnected, and on success I log the event loop level via QThread::currentThread()->loopLevel(). That should show whether a command was issued from inside a nested loop, which is my suspicion for sends that wait forever.

A test should start a host and a remote with two games. It should check that both copies' digest files are identical across both games, that "resumed " appears exactly once, and that the expected host command appears in the host's steps. The remote's Deal path also needs the player on turn to get their piles enabled after a resume, or the resumed game cannot go on. A unit test should cover both Pturn values there.